Some servers compress the poster download with gzip or deflate even though the program never asks for compression. The raw body is then handed straight to the picture decoder, which cannot read it, so the banner stays empty. The body should be uncompressed first, in as many layers as the response's "Content-Encoding" lists. Unpacking must stop at a size cap so a small download cannot grow without bound. An unknown or broken coding should count as a failed load. Separately, SVG icon sources should be length-capped and cleaned before QtSvg renders them.

Today the only decompression helper is gunzip, which calls inflateInit2 with MAX_WBITS + 16 and so only understands gzip framing. decode_svg uses it for svgz, stopping at a limit and reporting through *too_large when the document unpacks to more than that. Nothing undoes an HTTP content coding. A poster sent with "Content-Encoding: gzip" or "deflate" therefore reaches the decoder still packed and fails.

Rather than writing a second inflate loop for HTTP bodies, I'll generalise gunzip into inflate_capped, which takes the window_bits value that inflateInit2 takes. Then gzip (+16), zlib (plain MAX_WBITS) and raw deflate (negative) all go through the same capped code path, and decode_svg passes MAX_WBITS + 16 explicitly. The helper should also reset *too_large to false itself, so callers that chain several calls never see a stale flag. On top of that I'll add without_content_coding. It lowercases the header, splits it on commas and undoes the codings from last to first, because the last one listed was applied last. Empty entries and "identity" pass the body through, and "gzip" and "x-gzip" use gzip framing. "deflate" is ambiguous in practice: it is meant to be zlib, but some servers send raw deflate. I'll treat a body that starts with 0x78 as zlib and anything else as raw. Any other coding leaves the step empty, so the whole result is nothing and too_large stays false. After the loop, the size is checked against the limit once more. This catches an identity-only body that is already too long, and that case also reports too_large.

The header declares both functions and now needs <optional>. The home section still has to call this on the poster reply with its own body cap, and its readyRead and timer limits must agree with that cap; that wiring needs a look. I'll also add icon_document for icon SVG sources. It converts the QString to UTF-8, returns an empty array when the source is longer than MAX_ICON_SVG_BYTES, and otherwise returns without_external_images, which is also empty for malformed XML.

Tests should cover several things. A single gzip layer, "x-gzip", and a gzip-then-deflate chain listed in order should all unpack correctly. Deflate should work both as zlib and as raw data, and mixed case plus spaces around commas should be accepted. An unknown coding such as "br" should give nothing with too_large false. Truncated data should give nothing, and output past the limit should give nothing with too_large true, including an identity body that is over the limit. For icon_document, the tests should check an oversize source, a malformed one, and one with an external image reference.